The icon tests assemble their own numbered one-image icon from the palette, XOR rows and AND rows, duplicating what the shared fixtures already know about row sizes and ramp tables. Building such an icon should live in one shared place, so every test gets the same file for a given size and depth.

Today `icon_of` builds an icon in four steps. It makes a ramp table sized by `palette_entries(bits)`. It works out the XOR row size with `xor_row_bytes` and the AND row size with `and_row_bytes`. It fills numbered XOR rows. It fills the AND rows with 0x0F bytes. Then it hands all of this to `fixtures::icon_file`. This duplicates the row and table logic that already sits in the fixtures. Any other test needing a valid icon of some depth would have to repeat it again.

So I am adding `fixtures::numbered_icon(width, height, bits, mask)` next to a matching `numbered_bmp`. `icon_of` becomes a one-line call to it with mask 0x0F, and `check` stays as it is. The fixture uses `row_bytes(width, bits)` for XOR rows and `row_bytes(width, 1)` for the AND mask. For the palette it takes `1 << bits` entries at 8 bits or fewer and none above. That should match `palette_entries`, `xor_row_bytes` and `and_row_bytes`, but I still need to confirm the 24-bit case and the row padding. The existing icon tests should pass unchanged, and that is what shows the bytes are identical.